Replace All in a large document can take seconds, and during that time the cursor gives no sign that the program is working. It should show the wait cursor while the replacements run. Afterwards the normal cursor must come back, as it already does after loading or saving a file.

Right now the RAII guard that sets Qt's override wait cursor and restores it on destruction sits in an anonymous namespace in the rich-edit source. Only TRichEdit's file load and save can use it. TSoraChild::ReplaceAll loops over doc->find inside an edit block and has no such feedback. I'll move the struct's declaration into a header that both files can include, probably the TRichEdit header. Its constructor and destructor move out of line to where the struct is now, and the copy operations stay deleted. That is better than copying setOverrideCursor/restoreOverrideCursor calls into ReplaceAll by hand, because an early break or exception could then leave the cursor stuck.

In ReplaceAll I'll create a const guard just before beginEditBlock, so it covers the whole loop and clears when the scope ends. I still need to check how that scope ends when there are no matches. The replace-all test should assert that QGuiApplication::overrideCursor() is null after the click, which shows the override stack is balanced again.